When one maximum is reached from several random seeds, the boundary note and the standard errors should not depend on the seed. Today a cell that heads for 0 slowly can stop anywhere between about 1e-8 and 1e-3, depending on the seed. Whether it counts as "on the boundary" then depends on where that seed happened to stop. Different seeds of the same model then hold different rows and print different standard errors. The boundary set and the errors should be a property of the maximum, not of the run, and the note should describe it that way.

The boundary note describes the held parameters as "a probability within 1e-6 of 0 or 1". That suggests a fixed distance from 0 or 1 decides which estimates are held fixed when the standard errors are computed. gss82 with four classes shows why this is not enough. Three rows go to the boundary at one maximum, -2746.62081. UNDERSTA and COOPERAT of the largest class fall quickly. COOPERAT's first answer in the smallest class, at 2.8 %, shrinks by only 0.9989 per iteration. Under the default criterion, seeds stop that cell anywhere from about 1e-8 to 1e-3; the first four seeds I use stop it at 1.3e-8, 2.1e-4, 2.0e-5 and 8.8e-4. A fixed 1e-6 cut puts that row in the held set for some seeds and not for others. Holding or freeing it changes the information matrix, so every other standard error moves with it.

The cure is to decide boundary membership by where the estimate is going at the maximum, not by a distance it has not yet reached. I do not want to tighten 1e-6 or loosen it to 1e-3. Any fixed cut has seeds on both sides of it for a slow enough cell. Raising maxiter only shifts the problem to another data set. A wider tolerance would also start holding interior estimates that are merely small.

The user-facing note must say the same thing. Its first two lines become "a probability of 0 or 1 / at the maximum", and the end-to-end test that checks those lines must follow. The boundary code will likely need to tell rows that RESTRICT= codes apart from free ones, and to recognise an empty class. Small helpers for a rho cell's position, a coded row and an empty class are probably needed alongside it. Elsewhere, parameters that RESTRICT= fixes have their standard errors blanked rather than printed as the library's tolerance.

Edge cases: seeds can land in different label orders, so the test has to compare classes by decreasing prevalence. The class sizes differ by more than the stopping points, so that order is stable. A held cell reports a standard error of -1.0, which I treat as held; everything else is a real error. As the expected set shows, the whole row is held, all three categories of COOPERAT, not only the slow cell.

The test runs six seeds with nc 4, maxiter 20000 and 0xFF random starts. Each seed must converge without error and reach the first seed's log-likelihood within 0.01, which is the tolerance the seed percentage uses. For the first seed I pin the held set to UNDERSTA's two cells and COOPERAT's three in the largest class, plus COOPERAT's three in the smallest class. Every later seed must hold exactly that set. Its gamma and rho standard errors must match the first seed's within a relative 1e-4, with the same number of free rho cells.